When cast discovery cannot run, for example because the Avahi daemon is not running, the cast popover still shows the ordinary "no devices" placeholder. That looks like an empty network, and the user has no hint that discovery itself is broken. The popover should say that discovery is unavailable and why, in plain words such as "the Avahi daemon is not running". Opening the popover again should retry, and once discovery starts the normal placeholder should come back. The console should report the failure once, not on every retry that fails the same way.

Today the popover with no devices shows the `cast_no_devices` text, and the existing placeholder test pins that text and the 320 by 80 size. An error event from the discovery browser does not reach the popover at all. So "nothing found" and "could not look" look the same. The fix is for the manager to remember the last discovery failure, exposed as something like `discoveryFailure()`, and for the popover's rebuild to prefer an unavailable message built from the failure's reason over the empty-network text.

I could surface the error as a one-off dialog or notification instead. But the popover already has a placeholder whose job is to explain an empty list, so that is where the explanation belongs. Keeping the failure as state rather than an event also lets a later rebuild show it. Retrying stays with the existing `startDiscoveryIfNeeded()` call made when the popover opens. A successful browser start has to clear the stored failure, or a stale message would outlive its cause. Logging needs the same care: each retry that fails with the same reason should be quiet, and only a new reason, or one after a success, deserves another console line. The exact rule for when to log again still needs settling in the manager.

The raw error text from the D-Bus or Avahi layer is not what a user should read. When the system bus has no Avahi daemon, the message should become "the Avahi daemon is not running". That mapping probably lives where the browser turns its D-Bus failure into `CastError::discoveryFailed`. I also need a localized `cast_discovery_unavailable` string that takes the reason as its argument.

For tests, the fake-browser test drives two rounds. In each round the browser reports `Error{discoveryFailed("Daemon gone")}`, the label must read the unavailable text, and a retry must start the browser again, counted by `browserStarts()` as 2 plus the attempt. After that the label returns to `cast_no_devices`. A Qt message handler collects lines containing "discovery is not available", and exactly one must appear across both rounds. The handler has to be a capture-less lambda to convert to `QtMessageHandler`, so the collected list is a static that gets cleared first. The previous handler is restored before the count is checked.

The real-browser case is awkward: libdbus reads the bus address once per process. So I run it in `EXPECT_EXIT` with the threadsafe death-test style, which forks a fresh process. The child sets `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent socket before creating the application and front end, then waits for a failure. It exits 2 if none arrives and 3, printing the shown text to stderr, if the label is wrong. That needs `<cstdio>` and `<cstdlib>` included.